Still PNG images that contain an empty image-data chunk decode through the animation path, but decoding them through the ordinary image decoder hits undefined behaviour inside the PNG decoder. Every skin image should decode the same way, with correct pixels, whether or not it is animated.

Right now `decodeImage` hands its bytes straight to the underlying decoder, after only a size check and a JPEG segment check. When the first IDAT chunk of a PNG has zero length, that decoder copies from a null buffer, which is undefined behaviour. The animation decoder already gets past such a chunk, as the one-frame PNG test shows. Patching the third-party decoder would mean maintaining a local fork. Instead I'll walk the PNG chunks in our code, build a copy without zero-length IDAT chunks, and decode that copy. If there is no PNG signature, or no empty chunk, the copy is empty and decoding goes on unchanged. If a chunk's length runs past the end of the data, the walk stops and the remaining bytes are kept as they are, so the decoder can still reject them.

Because the copy holds no empty IDAT chunks before the point where the walk stops, calling `decodeImage` again on it finds nothing to strip and does not recurse further. The test should take the still PNG that `PngWithoutAnimationIsOneFrame` builds, which probably carries the empty chunk, and pass it through `decodeImage` with mask 0. It should check that the record is non-null and that pixel (2,1) is `kShownBlue`. That test needs to include `ImageRecord.h`.